Three test files each carry their own copy of a helper that lowers the process file-size limit so writes fail the way they would on a full disk. The copies have drifted apart: only some are non-copyable, and only one reports whether the limit took effect. We want one shared version that all of these tests use, so fixes land everywhere at once.

The settings store test defines a FileSizeLimit class locally. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur, and restores both in its destructor. It does not check what setrlimit returns, and it is not marked non-copyable. The wave writer test has the same shape with deleted copy operations. The pattern file test also records whether setrlimit succeeded and exposes that through isApplied(). Three near-identical RAII guards for one piece of process-wide state is the problem: a copied instance would restore the limit twice, and a silent setrlimit failure makes a "failed save" test pass for the wrong reason.

I'll move the fullest variant into a shared header under tests/common/platform, in a rimba::platform::fixtures namespace. It keeps the deleted copies and the applied flag. Each test file then includes that header and pulls the name in with a using-declaration, so the test bodies stay as they are. The build probably needs the new header reachable from all three test targets, and that still needs a check. The existing tests, such as AFailedSaveLeavesThePreviousFileIntact, should still pin down that a truncated write leaves the old file whole.